The same refusal is worded differently depending on where it happens. Exporting over a read-only file says "the file is read-only." Writing the read-only database itself names the actual marks, such as permission bits, a read-only mount or an immutable file, or the attribute on Windows. Users should see one consistent message that says why the file counts as read-only on their platform.

Today replaceFile builds its own FileError for a read-only target with the bare text "the file is read-only." Several other refusals are spelled out inline in other places. The database writer composes a longer read-only message with the POSIX marks. The Win32 file system has a readOnlyFile helper naming the read-only attribute. The databaseAsOutput refusal lives in this file next to replaceFile. So the wording drifts, and nothing tells a caller which kind of refusal it got. I want the refusals gathered in one place. That place would pick the marks per platform with _WIN32 and tag each error with a FileErrorKind. Then replaceFile just returns readOnlyRefusal(path), and databaseAsOutput moves out of this file and out of its header.

This file also needs to see the new declarations. I should check that its includes reach them, probably through the header that now pulls them in. The export tests must expect the new text, with the POSIX marks on one side and "its read-only attribute is set" on Windows. They should still check that the old bytes survive the refusal.